The effect processor's block handling has two gaps. A host that passes a block longer than the maximum it announced has that whole block handed to the engine in one call, even though engines size their work buffers for the announced maximum. Also, an effect cannot write its own output parameters (the four-band clipper, for one, needs to send its limits) or do work at the end of each block without rewriting process() entirely. Oversized blocks should be processed correctly, and effects should be able to extend the block without copying the shared order.

Today process() does everything inline, in a fixed order. It applies the last point of every input parameter queue through apply_parameter. It returns early when there is no input bus, no output bus or no samples. It then calls engine_set_params and, for 32-bit blocks only, calls engine_process once with the smaller of the input and output channel counts, if those channels are present. Finally, when the host gave an output list, it sends one value per meter. It always answers kResultOk. Nothing in that sequence lets a derived effect add output points after the meters or run code after the block. It also passes data.numSamples to the engine with no check against the announced maximum block.

The oversized block is the real hazard. Engines prepare their work buffers from the setup's maxSamplesPerBlock, so a longer block can run past them. I do not want to refuse such a block, because the host would then hear whatever was already in its output buffers. Instead I will cut the block into pieces no longer than the limit and call engine_process once per piece, with channel pointers offset by the piece's start. The limit has to be the size the engines were actually prepared with, not the current setup, because a host may call setupProcessing while the effect is active. The base effect's blockLimit() gives exactly that: the maximum recorded at the last activation, or the current setup's maximum before any activation.

The per-piece pointer arrays must not allocate on the audio thread, so they are fixed arrays on the stack with a channel cap, kMaxPieceChannels (32). Several edge cases follow from that. If the block fits within the limit, the single call stays exactly as it is now. If the limit is zero or below, or the channel count is above the cap, a long block is skipped and the outputs stay as the host passed them. The last piece is shorter whenever the block length is not a multiple of the limit. Parameter changes and engine_set_params still happen once per block, before the pieces, and the meters are still read once, after all of them. 64-bit blocks are still not touched.

For extensibility I will split process() into public steps: applyParameterChanges, isEarlyReturn, runEngine and sendMeters. An effect that needs its own work between them can then call the steps itself instead of copying them. Two new CRTP hooks, with empty defaults, cover the common cases. send_extra_outputs runs right after the meters, and only when an output list exists, so an effect's own outputs queue up after the meter queues. on_block_done runs last on every block that gets past the early return, whether or not there is an output list. I am adding hooks rather than asking effects to override process(), because otherwise each effect would re-create the early return and the channel rules and the copies would drift apart. The header comment listing the hooks needs the two new entries.

The base effect also has to start remembering the maximum block at activation, through its setActive override. That is where blockLimit() gets its value from.

The tests should fix several things. In the early-return matrix, on_block_done is called only when the block goes past the early return. With the wide fixture, its extra output arrives as a third queue after the two meter queues, and with no output list the extra-output hook is not called again while on_block_done still is. For the pieces, one test sets up a maximum of 3 and activates, then changes the setup to 2 while active. An 8-frame block should then reach the engine as three calls (3, 3 and 2), and every output sample should carry the applied gain.